When the title menu is open over a quest in play, the map's ambient sounds, timed sounds and rain loops keep running beneath the menu. Re-entering the special environment that is already active also restarts its music and intro. The slide sequences drive the mixer directly instead of going through the game's audio port. The menu should be quiet, re-entering the same place should change nothing audible, and all music should share one port.

Today the menu clears curMusic_ but leaves the ambient timer, the intro watch and the rain loops on the port. They keep firing while no map is in play. pushSpecAudio always builds a fresh entry from the pack, so pushing the environment already on top replays its music and intro. I'll add a suspend call. It stops the ambient timer and the intro timer, and it halts the rain and fade channels. Those channels are halted only when no special environment is stacked, since the rain belongs to the map. The halt also needs rainChannel_ to be valid and sound to be on, and it runs only when the audio is not already suspended.

tick clears the flag and restarts the rain loops when the stack is empty and music is on. release resets the flag. For a repeated push I'll duplicate the top entry, so each pop still undoes exactly its own push. The title menu calls suspend on entry. On continue or save, it ticks right away so the map sound returns with the view. The slides also need gameAudioPort so they can share the port.

Tests should cover several points. A double push followed by a single pop leaves the environment in place. Suspend stops the timers. The first tick after suspend restarts the rain only when the stack is empty.